The editor has no Redo, and it reads every file one byte per character, so UTF-8 text looks wrong. Redo should work in every edit control, and each control should be able to say whether it reads UTF-8. The reference control should keep its single-byte reading and report that honestly, so the rest of the editor can rely on it.

The edit control interface is growing redo and UTF-8 awareness. The main window now forwards a redo command, snapshots an IsUtf8 state, and sizes the selection it reads by the control's Utf8() answer. The file window calls SetUtf8 on creation and on each load or restore. PlainTextEditControl is the reference control built on a Qt document. It has to implement the new overrides or it stops compiling. Redo maps directly onto the document's isRedoAvailable and the view's redo, in the same way UndoAvailable and UndoLast already map onto undo.

For UTF-8 I keep this control single-byte. Utf8() returns false, SetUtf8 ignores its argument, and CharacterCount returns the byte span, clamped to zero when to is before from. Real decoding here would also change the position translation the class comment describes, where contract position equals Qt position plus block number. That would be a larger change than I want now. Instead I extend the class comment so nobody assumes this control honours the UTF-8 request. Tests should pin down three things: Utf8() stays false after SetUtf8(true), CharacterCount(5, 2) is 0, and RedoLast restores text that UndoLast removed.